Moving a file that is a symbolic link does not work correctly. Today the move copies whatever the link points to into the target. A link that leads nowhere cannot be moved at all. A move should carry the link itself, with the same contents, to the new place. It should never read or change what the link leads to, and it should refuse a target that already exists.

MoveFileSafe currently calls CopyFileSafe and, only if that succeeds, deletes the source with DeleteFileSafe. CopyFileSafe opens the source by path, so it follows a link. A link to a file turns into an ordinary copy of the target's data, and a dangling link fails the copy, so the source stays. I want a separate first step for moves. It uses lstat on the source, and anything that is not a link still goes through CopyFileSafe unchanged. For a link, it honours the same fault hook under "copy", reads the link with readlink into a buffer of st_size + 1 (or 4096 when the size is reported as 0), and recreates it with symlink. If readlink fills the whole buffer, the link probably changed between the lstat and the read, and I return Other rather than a truncated target. symlink already refuses an existing target, dangling or not, which keeps the Exists contract. I leave CopyFileSafe's own behaviour alone because plain copies may rely on it.

The header comments need updating for both functions. The attribute helpers also matter here, since the move path probably touches them. IsReadOnly and ClearAttributes should use lstat and never chmod through a link. Tests should pin down several cases. A moved link keeps its contents and its target's data stays untouched. A dangling link moves. An existing target, including a dangling link there, is refused and the source survives.